Dialog and control texts that the setup wizard formats do not yet handle two Windows Installer formatting forms. A "[%NAME]" reference should give the value of the environment variable NAME, or nothing if it is not set. A bracket escape such as "[\[]" should give a literal "[". Authors write these forms in their dialogs, so the wizard has to show what Windows Installer would show. An escaped bracket must never open or close a property reference.

Today FormatText makes one pass per reference, up to kMaxFormatPasses. Each pass finds the first "[" and then the first "]" after it. The name in between is looked up as a property, with special handling for ProductName. So "[%SETUP_FORMAT_TEST]" is looked up as a property named "%SETUP_FORMAT_TEST" and most likely comes out empty. An escape like "[\[]" is taken as a reference whose name is "\[". Worse, a literal bracket that an escape produces could join with the text around it and form a new reference. I'll move the current loop into a private ResolveReferences. FormatText will then wrap it. Before resolving, it swaps each "[\x]" for a mark from the private use area. Afterwards it turns each mark back into its character. This way the brackets from escapes are never seen by the reference search. The other option, unescaping at the end of each pass, would let "[\[]PUBLICPROP[\]]" resolve after all. The number of marks is capped at kMaxEscapes, and any escape past the cap is left as it is.

Inside the loop, a name that starts with '%' reads the environment with GetEnvironmentVariableW. An unset variable gives an empty string. The header comment and declaration need updating to match. I'll extend the parameterised tests to cover several cases. One is escaped brackets around plain text next to a real reference. Another is escapes that would spell out a reference but must stay literal. The last is one set and one unset environment variable, with the test setting SETUP_FORMAT_TEST before it formats.